The helper that runs the command-line packer and captures its exit status and standard error is private to a single test file. Other test files that want to check the packer's behaviour end to end cannot use it. They would have to copy it, and the copies would drift. Make it shared test support.

Right now `run_packer` lives in an anonymous namespace in one test file. It reads `ORVANE_BUILD_DIR` from the environment and returns -1 with a message if it is unset. It builds a shell command that runs tools/orvane-pack on the source and output paths, with stdout discarded and stderr sent to errors.txt in the scratch directory. It then runs the command with `std::system` and returns the status together with the contents of that file. The function is sound, but it is stuck in that one file. Any new test of the packer's command line would need a second copy of it.

I'll move it into the shared test helpers next to `test_image` and `ogg_bytes`, in `Orvane::Test`, and keep the same signature and behaviour. The header now needs `<filesystem>` and `<utility>`. The implementation needs `<cstdlib>`, `<fstream>` and `<iterator>`. I'll delete the local copy, and the existing callers should pick up the shared one with the same name and arguments. That probably needs a using-declaration or qualification, which still needs checking. The shared version should keep the unset-variable case returning -1, since tests rely on that rather than on a crash.